The fake browser and recorder helper used by the window-activation tests works out which mode it is in from a side effect. The listening socket for later launches is only opened when the focus log path happens to end in ".focus". A "record" invocation with too few arguments silently turns into a fake Chrome run. The Recorder widget also carries a default argument and an accessor that nothing needs. I want the helper to decide once, from its first argument, whether it is acting as Chrome or as a recorder, and to read simply, without changing what the tests observe.

Today `main` fills a mutable `log` and `opener` through an if/else. The "record" branch is taken only when the first argument is "record" and there are at least three arguments. Everything else, including a short "record" invocation, falls into the Chrome branch. That branch appends a record line to `ORLIM_FAKE_CHROME_LOG` and tries to hand its activation token to an already running instance over a local socket. Before trying the socket, it sets `log` to the Chrome log plus ".focus". Later the code checks `log.endsWith(u".focus")` to decide whether to listen on the socket, so the mode is inferred a second time from a string suffix. A recorder whose log path happened to end in ".focus" would also start listening.

I want one boolean, computed from whether the first argument is "record", to drive everything. The Chrome log variable moves up so both branches can use it. The Recorder is built directly from a conditional: the Chrome log plus ".focus" and no opener in Chrome mode, or `arguments.value(2)` and `arguments.mid(3)` in record mode. The listen call becomes conditional on that same flag. I considered keeping the suffix test and just tidying around it. But the suffix is exactly the indirect coupling I want to drop, and the flag is cheaper and obviously correct.

The `newConnection` hookup can then sit outside the condition. In record mode the server never listens, so the lambda is harmless. Keeping it unconditional removes a level of nesting from the handler that reads the token on disconnect, logs "token ..." and calls `present`. The handler reads `window.log`, so I turn the private `m_log` plus accessor into a public `const QString log`. I also make `m_opener` const and drop the default argument, since the only constructor call passes both values. `keyPressEvent` keeps the same behaviour. On "o" with a two-element opener it starts the next process with an incremented suffix and a token for this widget. It just calls `Platform::current()` inline instead of through a local reference.

There is one behavioural edge. "record" with fewer than three arguments now runs as a recorder with an empty log path instead of masquerading as Chrome. I think that is the more honest outcome, and the tests probably always pass a log path anyway, but it is worth a look at the callers. I also drop the explicit `disconnectFromServer` before `return 0`. The socket goes out of scope and the process exits right after the bytes are written, so the server should still see the disconnect that triggers its read. I'd rather confirm that against Qt's destructor behaviour and the existing test than assume it.

Nothing else in this file should change. The `XDG_ACTIVATION_TOKEN` handling, the record line format with its separators, the window title, the size and the final `present` call all stay as they are. Other code that reads the ".focus" and ".socket" files keeps the same names because they are still derived from the Chrome log the same way.

For testing, the existing activation tests are the real check. A first fake Chrome launch should record focus-in, and a second launch should forward its token so the first window logs "token ..." and gets presented. The recorder's "o" key should still spawn numbered children with a valid token. If possible I'd add a check that a recorder never creates the Chrome socket, since that is the property the flag now guarantees.